The benchmark registration helper for image operations is formatted in a way that the project's automatic formatter does not produce, so running the formatter rewrites it and leaves a noisy whitespace difference. The function should be laid out the way the formatter wants, with no change to what the benchmark does, so that later formatting passes leave it alone and real edits stay easy to review.

RegisterOperationBenchmark passes a lambda to benchmark::RegisterBenchmark. The lambda builds a cBenchContext, parses the operation text into a step, and loads NaturalPicture(0) into a cImageDocumentCore. Each iteration pauses timing, resets the document, resumes timing, runs the step and calls ClobberMemory. To reset, it reloads the image when the picture size no longer matches kWidth and kHeight, and otherwise blits the original back with LoadPictureBlt. The chained ->Unit(benchmark::kMillisecond)->UseRealTime() follows the call. Right now the name argument and the lambda sit on the opening line and the lambda body uses the shallow indent. That clashes with how the chained calls below are indented, and it is probably not what the configured clang-format produces for a call whose result is chained.

My plan is to break after the opening parenthesis, put sBenchName.c_str() and the lambda on their own argument lines, and indent the lambda body one level deeper. The chained Unit and UseRealTime calls keep their current position. I am not rewriting the lambda into a named function or changing the capture, because the goal is formatting only. Every token stays the same, including the const_cast on picture, the -1 extents and SRCCOPY. No test is needed beyond checking that the benchmark still builds and registers under the same name, and that running the formatter on the file leaves it unchanged.